The music tool writes the five story pieces and the two ambience pieces straight into the game folder without looking at them. A piece that is too loud, clips, or falls silent against the SoundFont it is balanced for only shows up in the running game. I want the tool to check every piece with that SoundFont before anything is written. Any fault should stop the build and leave the folder untouched. The SoundFont has to be given on the command line, so usage becomes: game-folder soundfont.sf2.

Today main takes one argument, the game folder. It walks the Pieces table, calls each piece's write function and writes the bytes out one file at a time. Nothing looks at what the notes sound like. The effect tool and the picture tool are both moving to one pattern: build everything in memory, run a check over the whole set, print a count of faults with "none written" and return 1, and only then write. The music tool should work the same way. A build that fails its checks then never leaves a mix of old and new pieces in the folder, and the failure message reads alike across the three tools.

Sound checks need the SoundFont the pieces are balanced against, so the tool now takes it as a second argument. The argument count goes from 2 to 3 and the usage string says so. I put the check in a shared header, tools/music_checks.h, in the same style as the effect and picture checks. It exposes CheckPieces over a vector of PieceFile, each holding the file name, the bytes and whether it is ambience. I mark a piece as ambience when its name starts with "amb_", using rfind at position 0. Ambience plays under silences, so it probably needs looser or different level limits than the story pieces. Deriving the flag from the name saves adding a column to the table.

Writing keeps its current shape: fopen, fwrite and a checked fclose per file. The difference is that it now loops over the already-built pieces. The build rules that call this tool must pass the SoundFont path, and that still needs a look. Tests should pin three things. A fault means no file is written. A wrong argument count returns 2. The ambience flag follows the "amb_" prefix.